The main window has no way to say which trip database the program is using. Now that trips can live either in a local file or on a PostgreSQL server, users need that text. For a server, it should show the name the server itself reports, or show nothing useful if the server never answered. It must never print the raw connection string, which can hold more than a host.

MainModel already reaches the program context: `ShareDates` and `RefreshPageFilters` sit on it. So the natural place for the status text is a new `DatabaseText` method that reads `program_.database()` and `program_.databaseChoice()`. For a local database, the chosen connection is just a file path, and I can pass it straight into message 2603. For PostgreSQL, the connection string can carry options and credentials. The tests also check that a refusal message shows no search_path. So I use `TripLocation()` from the open database instead, with message 2604.

The edge case is a server that did not answer. The app's start loop probably keeps retrying or exits, but the model should not depend on that. So if `IsOpen(DbConnection::Trip)` is false, I show "-" and never fall back to the connection string. Messages 2603 and 2604 need entries in the message table. A test should pin three things: the SQLite path appears, a closed server shows "-", and an open server's text contains no connection string.